Our benchmark missions do not cover a mission whose first schema section holds a very large number of units. We want a synthetic mission that scales with a requested unit count and is padded to the maximum mission length. Unit-heavy missions are where the unit list, lookup and saving are most likely to slow down, so they need measuring.

The helpers in this file already build synthetic missions, such as generated_mission, for the benchmarks. I want a second generator that takes the unit count as a parameter, so one benchmark can sweep from a few units to many. The shape follows a real mission, with CRLF line endings throughout. There are thirty tab-indented settings, then a Schema 0 section holding the requested units. Each unit is three lines (YPos, XPos, Health), and an "[unitN]" marker ends the YPos line. Two further schema sections each hold three units with identical values, so a lookup has to tell sections apart and cannot just match values. Positions and health come from the unit index through modulo arithmetic, so they vary but stay within plausible ranges.

The file is padded with "// end" lines until it reaches max_mission_lines, so every variant is as long as a mission is allowed to be. If the requested units already push the count past that limit, no padding is added and the mission runs longer than the maximum. Callers should keep the count below that point. A test should check the exact line count, the CRLF endings, and that each schema section is where it should be.